The command-line tool can generate a few page blocks and print references and tables, but it cannot carry out a page's whole draw request the way the palette does against a CAD host. That leaves no way to exercise or script a full drawing without a window. The user wants a `draw` subcommand that runs a page's draw request against the built-in substitute host and reachable from the tool's usage text. The usage text should also list the extra block pages.

The entry point dispatches on argv[1] with a chain of strcmp checks. Each match hands a command function to run_command: block, reference, tables, and a few before them. Anything unmatched prints "unknown command" followed by the usage text. The draw logic itself belongs in its own command unit with its own header, next to block_command.h and tables_command.h. Here I only need to include it and add one more strcmp branch that forwards to the new run function through run_command. That keeps the same argument and error handling as the other commands. I'm placing it among the existing branches; the order doesn't matter because the names are distinct.

The usage string also needs entries, because a command that isn't listed is effectively hidden. The draw entry gives PAGE NAME=VALUE... with --direction, --version, repeatable --pick X,Y|cancel, --typed and -o OUT.dxf, and points to draw --help. The block command now also accepts 仕上, 面取寸法, 中心線 and ＸＹ座標, with --settings and --data, so I'm adding a usage entry for those forms. Its wording should agree with the block command's own usage_line. Both entries stay bilingual like the rest of the text. A test should check that "draw" reaches the draw command rather than the unknown-command path. It should also check that the usage output includes both new entries.